The flight scoring reports a single share of engaged frames in which any control axis sat at its command limit. From that one number we cannot tell which axis is saturating, or whether the aircraft already trims close to an end of the module's range before the hold does anything. That makes a poor result hard to diagnose: weak tuning and a hold starved of authority by the trim look the same. We need, per flight, the time at the limit on each axis and the control positions where the flight started, so the tuning report can show how much room each axis has left.

Right now scoreTrace reads the four command columns (cmd_rudder, cmd_aileron, cmd_elevator, cmd_throttle) on each engaged frame. It sets one atLimit flag whenever any of them is at a limit. The three surface axes are checked as |c| >= kCyclicLimit, and the collective as c <= kCollectiveLow or c >= kCollectiveHigh. The flagged frames are counted once, and limitFraction is that count over engagedFrames. Which axis caused the flag is lost. The trace also carries the flight model's own control readings (rud_314, ail_311, elev_309, thr_128), but the scorer never reads them, so the trim at the start is lost as well.

I also want the limits to stop living as private constants in this file. The module's range is defined once in the control law's constants. The report code needs the same bounds to print "module's range", so I'll use shared kAxisLow and kAxisHigh arrays from the flights header, built from kSurfaceLow/kSurfaceHigh and kThrottleLow/kThrottleHigh. That header also gets kAxisNames, which fixes the axis order as pedals, lateral cyclic, fore-aft cyclic, collective. With the arrays in place the loop becomes uniform: c <= kAxisLow[i] || c >= kAxisHigh[i] for every axis, and the special case for i < 3 goes away. This is probably not exactly the old symmetric fabs test. The surface bounds now come from the law's constants rather than ±6000, and I should check that they agree, or accept the new values as the true ones. One change in form: the new test uses <= on the low side where the old one used |c| >= 6000. At the limit itself they match.

For each axis I keep an axisLimitFrames counter. The any-axis limitFrames stays, because the score penalty (kLimitPenalty × limitFraction) must not change. A frame with two saturated axes still counts once there, but once in each axis counter. The per-axis fractions can therefore sum to more than limitFraction. A small lambda, engagedShare, does the divide and returns 0 when nothing was engaged, so a flight that never engages doesn't divide by zero. The same lambda computes both limitFraction and the per-axis shares.

I take startControl from the first frame that has a heading, the same place previousHeading is first latched, and I store it in a std::array on FlightOutcome. Those four columns have to be added to the needed list. A trace that lacks them now returns the unflown outcome early, the same as for any missing column. Older traces without those columns will stop scoring, so the host's --trace output must already write them. If number() fails to parse, the start value just stays at 0.

Outside the scorer, FlightOutcome needs the two arrays and the header needs <array> and the law-constants include. The report gains a "Room on the controls" table. It prints each axis's range, the span of start trims across the first candidate that has flights, and each candidate's average per-axis time at the limit. The test's synthetic trace generator also has to emit the four new columns.

The test should pin down three things. First, with only the elevator command driven to the limit in half the engaged frames, axisLimitFraction[2] is about 0.5, the other three are exactly zero, and limitFraction is still 0.5. Second, startControl equals the first row's model controls (4800, −250, elevator 0, 8200), which shows the trim comes from the first row and not from later rows. Third, the overall score is unchanged, so the penalty still adds kLimitPenalty × 0.5.